When the CLI's `pdf` command builds a document with cleanup options such as `--deskew` and `--blank=drop`, every page of every input should be cleaned. That includes inputs that are already PDFs and multi-page TIFFs, not only single images. Each page needs deskewing, and blank pages need dropping. When a blank page is dropped, the message should say which page of which file it was, so users can tell what was removed from a multi-page source. There is no test that checks this today.

The existing cleanup tests feed single images such as skewed.png and blank.tif to `pdf`. They confirm that blank pages are dropped and that nothing is cleaned unless asked. None of them gives a container file holding several pages, so nothing proves that every page inside a PDF or a multi-page TIFF goes through deskew and blank detection. Nothing pins the wording of the drop message for such a page either. I want a test that builds both kinds of input and checks the output page by page.

The fixture comes from tools I already use. I make a one-page PDF from skewed.png by running the CLI itself. I convert skewed.png to a TIFF and join blank.tif and that TIFF with tiffcp into a two-page file whose blank page comes first. If tiffcp is missing, the test skips. I then run `pdf --deskew --blank=drop` over the PDF and the TIFF together. I expect three pages to be read and the second one dropped, so the stderr must read exactly "vellumo-cli: dropped blank page 2: <multi> page 1". That gives the running page number and also names the page by its file and its place within that file. Without this message, a user could not tell which page of a multi-page file was removed.

The test should check that the output has exactly two pages and that each one, rendered with RenderBack and measured with MagickSkew, has a skew within 0.2. It also checks that the home temp directory is empty afterwards. Splitting a container into pages probably writes temporary files, and those must be cleaned up. The message format may need work in the CLI code, which I still need to look at.